cheque-words prints English and Arabic words for any amount it is given, exactly as the issue window shows them while an amount is being typed. That includes amounts Print would never put on a cheque: zero, negatives, too many decimals, numbers that are too large, exponents, and text with commas inside. Anyone checking what a cheque will actually carry can be misled. By default, the tool should read each amount the way Print does, refuse the same amounts with the same reason, and exit 1 when it refuses one. An option, `--as-typed`, should keep today's "words while typing" output for those who need it.

Today Convert hands the raw string straight to AmountToWords and only reports a ChequeError that AmountToWords throws. Whatever AmountToWords makes of the text is printed. So "-5" becomes "Negative Only Five Dhs", and an amount that is too large still gets a line of output. Print, meanwhile, goes through MakeCheque. MakeCheque reads the amount with ReadAmount in the desktop locale, refuses anything missing or not above zero with "Error in Amount, it must be >0", and then asks AmountMismatch whether the figure and the words would disagree. The tool and Print therefore answer different questions, and the tool's header comment promises nothing more than the words.

I want both to share one source of truth. I'll pull the two checks out of MakeCheque into a function in the cheque module, AmountRefusal, taking the amount, the currency and a locale that defaults to QLocale(). MakeCheque then calls it. It appends " Nothing was printed." only when the value read is positive, which keeps its current messages unchanged. Calling MakeCheque from the tool would be the wrong fit: it needs a bank, date and payee the tool doesn't have, and it adds that print-specific suffix. Making AmountToWords itself throw on these cases would also be wrong, because it would change what the issue window shows during typing, and that behaviour is exactly what the option should preserve.

When an amount passes, the words should also come from the same text Print feeds to the word code. So in the default mode I'll pass DriverAmountText of the amount to AmountToWords rather than the raw string. The as-typed path keeps the raw string and skips the refusal check completely. A refusal prints "error", a TAB and the sentence through Printable, so odd bytes in a translation cannot split the line. Convert returns false, and the exit status becomes 1, the same as for a conversion failure today.

Several edge cases need care. "1,2,3" should not parse as a positive number without grouping separators, so it gets the ">0" sentence. "12.345", "1.005" and "0.001" have more decimals than a two-digit currency carries. "1e3" reads as a number, but its words would be those of another figure. "2147483648" is too large, and "0" is refused. Lines read from standard input go through the same path, including the CR stripping, so an empty line in the default mode will now be refused rather than echoed as empty fields.

Other places need updating too. The usage string, the option list and the header comment all need the new option and the new meaning of exit status 1. The existing tests that expect words for negatives, oversized amounts and odd input now have to pass `--as-typed` so they keep testing the typing behaviour. That covers the argument test, the standard-input test and the one-line-per-amount table.

A new data-driven test should run "5", the amount under test, and "1234.5" together. It should check exit status 1, three output lines, and that the middle line starts with "error" plus a TAB and contains the expected refusal text. It should also check that the two accepted amounts produce exactly the words `--as-typed` gives. That pins down that default-mode words match the typing words whenever Print would accept the amount.